When keyloomctl connects to a keyboard, it only checks that some keyboard answered and that the keys and macros were reloaded. If reading the keyboard's factory key map or its configuration fails, the command carries on. A later write could then go to a keyboard whose factory map is unknown. The handler's own failure message is also shown as a box and may be reported again as the reason. When a write fails, the message is a vague "did not take the keys and macros", the progress line looks successful, and the changes are not marked as still unapplied. Failures should be reported once, clearly, naming what went wrong.

Right now `EditingSession::Open` starts a `ProgressLine`, calls `keyboard_.Connect` with a callback into `profiles::HandleConnectionChange`, and after that only checks that `sink_->reloads` went up. It never asks what the connection handler actually read. A failed read of the factory key map or of the configuration passes unnoticed, and the session goes on to edits and writes. Writing to a keyboard whose factory key map was not read is exactly what must not happen, so the connection step has to fail in that case.

The handler reports its own read failures through the session's prompter as message boxes. If I only add a check after `Connect`, the user sees the handler's box and then my reason line, which is the same failure told twice. My plan is to install a temporary prompter around the connect. It keeps only the tell-only requests, those whose buttons are `host::Buttons::Ok`. Real questions still go to the prompter that was installed before, or get the request's default button if there was none. A small RAII class takes `session.InstalledPrompter()` on construction and puts it back in its destructor, so every return path restores it. The held list is guarded by a mutex because the connection callback probably runs on another thread; that still needs a look. I prefer this to changing the handler, because the main window still wants those boxes shown.

After connecting, I read `profiles::LastKeyboardDefaultsRead`. If `keyMap` is not 1, the reason becomes the first held message's text, converted to UTF-8 with trailing newlines and carriage returns trimmed. If nothing was held, I look up `MAIN_DEFAULT_MATRIX_PROMPT` as a fallback. The held boxes are dropped in this case, so the failure is told once. If only `config` failed, I release the held boxes to the previous prompter and give a reason built from `KeyboardResultText`. On success I release them too, so nothing informational is lost. I put this in a free function, `ConnectAndReadKeyboard`, so other commands that connect can share it. `Open` then calls a private `ReadKeyboard`, which adds the reload check, and marks the progress line as failed when it returns false.

For `Apply`, `keys::WriteKeysAndMacros` can fill in a `WriteOutcome`, so I pass one in. When the write fails, I call `progress.Fail()` and set `MainWindowHasUnappliedChanges` back to true, since the keyboard does not hold the edits. For the reason, the check that the macros exceed capacity still comes first. Next, if the outcome says something was sent, I name the parts the keyboard did not take: the start, the macros, each key map slot that was actually sent but not acknowledged, and the end, joined with commas and a final "and". Only then do I fall back to the generic text. Checking `keyMapSent` keeps slots that were never attempted out of the list.

There are a few edge cases. A single-slot write must not blame the other slots. A refused begin can leave later parts marked as not taken, which is accurate. `PartsNotWritten` returns an empty string when every part succeeded; it is only used when the write failed and something was sent. I expose it in the header so tests can exercise it directly.

Tests should cover three connection cases. When the factory key map read fails, the handler's message should become the reason and never reach the outer prompter. When only the configuration read fails, the configuration reason should be given and the held boxes still shown. When both reads succeed, everything passes through. The writer fixture can refuse a request or unplug at a chosen command and layer, so tests should fail the macros or a given slot's key map. They should then check the named parts, and that the unapplied flag stays set after a failed write.